Saving a single borehole takes longer the bigger the project is. Every save walks the whole record list to recompute the header's extents, and looking up an identifier scans the list as well. A save of one record should cost about the same in a small project as in a large one.

Today RecomputeExtents walks every node from m_forst and widens the sek, x, y and z ranges on each save. For z it takes the low end as z minus djup when IsAvp holds, and it skips records with an empty id. Findid scans the list linearly too. I plan to move the extents into a helper object that is kept up to date record by record. CBorviDbs only forward-declares it in the header, so it is held by unique_ptr and both constructors must create it. Because the type is incomplete in the header, the destructor has to be defined where the dbs_extents header is included, and this file's constructors need that include.

The kept state is only valid while the list is appended to. So list0 gets a m_reshapes counter that rises on every removal, insert-before, sort and clear. The extents are rebuilt when that counter moves or when the known count differs from m_antal. DbsSync replaces record contents, so it must invalidate the extents. Tests should check that the extents match a full walk after edits, deletions, sorts and a sync.